The C and C++ sources in the project are wrapped and spaced inconsistently. Some calls break early although they fit a wider line, and pointer asterisks sit on the name in some files and on the type in others. The sources should follow one formatting style throughout, so that diffs stay small and readable.

In this file, the CreateWindowExA call in WinMain breaks after the height argument, so NULL, NULL, instance, NULL go on the continuation line. That is narrower than the line width the project now seems to use. In other sources, short ternaries, boolean chains and one-line functions such as BrowseCallback are also split across lines, and pointer declarations read `char *` rather than `char*`. Behaviour is not the problem here. The code just does not match a single formatter configuration, probably a wider column limit with left-aligned pointers.

I'll rerun the formatter over every source rather than hand-edit files, so nothing drifts again. Here only the break point moves: the first NULL joins the first line and the call keeps its continuation indentation. The arguments and their order stay the same, including x and y at 100, 100 and the comment about CW_USEDEFAULT. A build plus the existing tests should pass unchanged. A formatter check in CI would pin the style down.